When a service control command run from the command line (start, pause, continue or stop) fails because the service stopped with a service-specific error, the message only says that a service-specific error occurred. It never says which error. An administrator has to open the event log or query the service to learn why it failed. The console or message output should give the service's own exit code and its description alongside the usual failure text.

Today ProcessCommandLine maps the start, pause, continue or stop action to a status action and a failure message. When SetServiceToStatus fails, it shows GetErrorMessage for that message and the Win32 result. If the result is ERROR_SERVICE_SPECIFIC_ERROR (1066), the text only says that a service-specific code exists. The actual code lives in the service's exit status. The class header now carries m_dwLastServiceSpecificError, which SetServiceToStatus is meant to fill when it fails with 1066 because the service stopped with that code, and to leave at 0 otherwise. I still need to check that SetServiceToStatus really sets and resets it on every path. Otherwise a stale value from an earlier call could be appended.

In the failure branch, when the result is 1066 and the stored code is not 0, I append "Service-specific error:" with the number and GetSystemErrorText for it. If the code is 0, the message stays as it is now. System texts and the formatted message usually end with a line break, so I trim trailing CR, LF and spaces from both pieces before joining them into one line. The trim helper is a small local function. The other files have similar helpers, but I keep this one local for now rather than share it. A test should make the service stop with a known specific code, then check that the start failure message contains that number and its text on one line. A second test should check that other failures keep the old wording.